Some of the benchmark and test sources no longer match the project's formatter output. One example is a one-line local struct in the palette PNG encoder, and there are also wrapped calls. The files should be reformatted so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file, `encode_palette_png` declares its pass table as a struct squeezed onto one line, `struct Pass { int x0, y0, dx, dy; };`. The registration lambda also wraps the `add("png_read/palette8", encode_indexed_png(...))` call mid-argument, with `palette));` hanging on its own line. The formatter wants something different. The struct body goes on its own line, and the whole `encode_indexed_png(texture_indices(256), bigf_width, bigf_height, palette)` call moves to a continuation line after the name argument. I'm taking the formatter's layout as it stands rather than tuning its configuration to accept the old shapes, so the check stays strict for everyone.

This is layout only. The struct members, the pass list, and the order and values of the arguments stay exactly as they are. The benchmark's printf gets the same kind of rewrap. A test change goes in alongside this, but it is separate from the formatting. No new test is needed for this file. Building it and seeing the same registered inputs is enough.